Diagnostic logging of font names and cmap choices, and error messages such as the match-point error, write straight to the shared log file from whatever thread is reading a font. Nothing stops two threads from interleaving output, or one thread from writing while another closes the log, which can garble the log or crash. I want every one of these messages to go through one serialized path that drops messages when the log is closed for that kind of output. The name listing should also be predictable.

Today LogNameRecord prints with fprintf to lpLogFile. The condition that decides whether to list names, (DebugBits & 8) != 0 && lpLogFile != nullptr, appears twice: once in GetName to force compaction at open time, and again inside CompactedNameRecords, which also prints the "Names:" header. The check and the write are separate, unguarded steps. A thread can see a non-null lpLogFile and then write to it after another thread has closed it, and lines from different threads can mix. The cmap listing has the same problem with its own flag on lpLogFile, and the match-point error with its own file, Err.

I'll route all of these through the serialized logging call declared next to the debug-level setup, with kLogNames, kLogCmap and kLogErrors, and use LogWants where a decision, not just a message, depends on the log. For names, the listing and the compaction are now tangled together. I'll pull compaction into a small CompactNames helper that sets NamesCompacted. GetName prints the header and compacts with logging on when LogWants(kLogNames) is true. CompactedNameRecords always compacts quietly. That makes the listing belong to opening the font. A log opened later won't get a listing on the first name lookup, which is simpler than the old split behavior. Within the listing, each record is a separate message. Lines from other threads can still fall between them, and if the log closes partway through, the remaining lines are simply dropped rather than written to a closed file.

A test should check that opening a font with the names bit set writes "Names:" plus one line per record and leaves the names compacted. With the bit clear, nothing should be written and compaction should wait for CompactedNameRecords, which writes nothing either way. A stress run that opens fonts while the log is opened and closed should also finish without faults.